The benchmark tool always runs the full sales report when no --only filter is given. On a million sales lines, laying out every page costs minutes and gigabytes, and that swamps an ordinary run. The report should run only when asked for with --only print.

Right now the report block runs when `only` is empty or when "print" contains `only`. So a default run with no filter always sets the preview hook, fires the `SBXschClick` handler and prepares every page of every sales record. It is also a substring test, so an odd value such as "r" or "int" would trigger it as well. On a million lines that step dominates a plain run, costing minutes and gigabytes. I make the condition an exact match, `only == "print"`. The report is then opt-in, and partial strings no longer select it.

Other sections probably still use the "empty or contains" pattern. They keep running by default, which is what I want. The header comment that lists the options needs a line saying that --only print times the report and that it is left out otherwise, and the block's own comment should say the same. A check should show that a run with no --only skips the page count, and that --only print still reports it.